Checking content through the guardrail engine costs more per call than it should. Every safe verdict rebuilds the result through the Python-level `GuardrailResult.safe` path, and every plain-string input is wrapped through the full model constructor. This is a hot path, so the common cases should be cheaper. Results, fields and validation behaviour must stay exactly as they are.

Today the engine wrapper's merge of safe results calls `schema::GuardrailResult.attr("safe")(filtered, score)` on every check. That means an attribute lookup and a full Python call, with field validation, each time. In this file I want a C++ `schema::safe_result` that builds the record directly. When `filtered_content` is None or an exact `str`, and `score` is None or an exact `float`, I fill a dict with `is_safe=True`, `reason`, `category` and `policy` set to None, plus the two given values. I then pass it to `pyhost::construct_model` along with a tuple of the fields that `safe` sets explicitly: is_safe, reason, filtered_content, score. That tuple probably matters for fields-set bookkeeping, so it should match what `safe` produces.

Anything else, such as subclasses or ints, falls back to the real `safe` so validation and coercion stay identical. The fields tuple is set at the end of `init_guardrail_result`, after the class exists. Callers also move: the merge now tolerates an unset `current`, and input wrapping gets a similar fast path. Tests should compare fast-path results with `GuardrailResult.safe(...)` on values and fields-set, and should confirm that non-exact types still go through validation.